On a small screen the joint input form does not fit. The pages on the left are held at a fixed 660 pixels, and with the drawing's share beside them the window runs past the screen's edge, so controls end up out of reach. The left pane should be only as wide as the widest page of the loaded joint needs. Pages should scroll up and down, never sideways. A moment joint's six component tabs should stay whole. When the keyboard moves focus onto a control, that control should scroll into sight.

Today createControls pins PanLeft at a minimum of 660 pixels, the room the loading page once needed for its force groups beside their figure. The pane's size policy is Fixed horizontally. resizeEvent keeps the form at least PanLeft->width() plus 250 wide, so the form can never be narrower than about 910 pixels plus margins. The loading page in another file is being reworked so it needs less width. There the diagram box scales its figure down to 110 pixels, the force groups get slim margins, and the checkbox and the radio group stack vertically. With that, the hard 660 still forces the width, and it has to go. The pane should take its width from what its pages actually need.

The pages are QScrollAreas made in wrapSheet. A plain QScrollArea reports a size hint that ignores the content's minimum width. It will also happily show a horizontal scroll bar, which is exactly what I do not want. I will subclass it as a small TPageScroll. Its sizeHint width is the content's minimum width (or its minimum size hint, whichever is larger), plus the vertical bar's width and the frame. The difficulty is that a QTabWidget only propagates size changes from the current page. Pages that change while hidden, because the joint type was switched, a group was shown or the language was changed, never reach the pane. So each page watches its content's LayoutRequest through the event filter it already has as a scroll area, and checks again on showEvent. It posts itself a deferred LayoutRequest so the content's layout has settled first. When that request arrives, and only while the page is visible, it widens the pane's minimum width to its own need plus whatever the pane adds around it. The minimum only grows this way. Load resets PanLeft's minimum to zero so a narrower joint does not inherit a wider joint's width.

At the end of Load, most pages have just been rebuilt out of sight. There I will invalidate every layout under PanLeft, call updateGeometry on every widget, activate the form's layout, and ask each TPageScroll to refit. I also activate the layout before the default placement is recorded. That way WinPlaceInput1 stores a size computed from this joint and not one left over from the previous one.

The tab texts must stay whole, since elide and scroll buttons are already off. A moment joint's six component tabs would still force the pane wide. A QProxyStyle that caps PM_TabBarTabHSpace at 12 and is set on both tab bars keeps them compact without touching the rest of the look. The outer layout margins drop to 6 for the same reason.

Scrolling to the focused control has an edge case. QScrollArea only follows focus from its own Tab handling, and even then only the text cursor. Focus that arrives from outside the page, through Tab from the buttons or a label's accelerator, does not scroll the page at all. Connecting to QApplication::focusChanged and calling ensureVisible with the whole control's rectangle plus a small margin covers both cases. It is guarded so it acts only for widgets inside a visible page. resizeEvent should use PanLeft->sizeHint() instead of width(), because the width may not yet follow a new minimum.

For tests, the form-picture test should compare against the pane's width as it was laid out, not against 660. A screen test should check that every window fits its screen's available geometry in each language. It should also check that the focused control lies inside its scroll area's viewport.